In the report preview test, the check that lines mentioning "Morgan" (the header) carry no subject sits in a brace-less loop with a nested brace-less if around a gtest assertion macro. That layout is fragile and can trip dangling-else or compiler warnings. It should be braced, with the assertion's meaning unchanged.

The test walks every PreviewLine in preview.lines() and, for each one whose text contains "Morgan", expects subject to be -1, meaning the header. The for and the if have no braces, and the body is EXPECT_EQ. gtest's expectation macros can expand into if/else constructs, so putting one under an unbraced if is the classic dangling-else hazard. Compilers probably warn about it with -Wdangling-else, and a build that treats warnings as errors would fail on it. The logic is correct, but the form is risky.

I'm only adding braces to the loop and the if. I'm not rewriting the check as an algorithm or a matcher, because the plain loop reads clearly and keeps the header comment where it is. Behaviour stays identical: lines without "Morgan" are still skipped, and each header line is still asserted individually. No other code in this test needs to change.